When the reader turns the page while a collation pop-up is open, the pop-up keeps showing the old page's collation. It should update in place to follow the page it describes, with the waiting line shown while it rebuilds. Callers also need to know whether the pop-up is still on screen.

Today SmartPopover::show builds everything inside itself. The waiting document is set inline, and a local `start` lambda captures the build function. That lambda bumps `generation_`, runs the build through GuiJob and swaps in the finished document. It is reused only for the readerSettingsChanged connection, so nothing outside show can start a new build with a different function. The reader now tracks its collation pop-up as a weak pointer and wants to re-collate on a page change, so the popover needs a public `rebuild(Build)` and an `isOpen()` check.

I'll move the lambda into a private `start()` and keep the build in `build_`. The waiting text moves into a private `showWaiting()`. `rebuild` can then replace `build_`, show the waiting line and start again. The existing generation counter still drops any older build that finishes late. The settings connection should hold a weak pointer instead of a strong copy of the popover. A `self_` weak pointer probably lets the member builds reach the popover safely. It also matters that a closed window has already taken `text_` away, so `showWaiting` returns early when `text_` is gone. A test should pin down that the last build started wins, and that a rebuild after close does nothing.